This team screen opens the player, competition and tour-opponent pages by writing into shared global subject structs and then switching screens by hand. Every screen that links elsewhere repeats that pattern, each with its own choice of field. Links from the squad list and the fixture list should open those pages the same way the rest of the game does, with the subject carried by the screen that opens.

Right now a left click on a squad row sets g_linkSubjects.m_playerId and calls ChangeScreen(SCREEN_PLAYER). In HandleFixtures, a league or tournament row sets g_screenSubjects.m_competitionId before switching to SCREEN_COMPETITION. A three- or four-day tour match sets g_screenSubjects.m_countryId from row.m_away and switches to SCREEN_COUNTRY. The same sequences are copied across many screens, and they drift. A sibling fixture handler routes its tour rows through m_teamId and SCREEN_TEAM instead, and other files carry their own private OpenPlayer or OpenCompetition helpers. The tests are moving to read the subject per screen through SubjectOf(...).m_id, so writes into the old globals would no longer be what the target screen reads.

I'll use the shared openers from the player details and competition screen headers rather than keep a local helper here. I'll send the tour opponent through OpenSide(row.m_away) and not pick a screen myself. I still need to check that OpenSide sends that opponent to the right page. The bounds check on entry stays as it is, and so does the rule that right clicks, Tests and one-day internationals do not open a page. Tests should click a squad row and a competition fixture, then assert both the screen id and SubjectOf for that screen.